The note data model is being separated from its X widgets, so a note no longer carries its own shell or other widget handles, and the free functions for creating and hiding notes are going away. The note list window tests still reach into those old fields and functions, so they will stop building once the model changes. They need to go through the note list and each note's window instead. Every behaviour they check today must still be checked, with the same expectations: which notes are listed, in what order, where a chosen note appears, and how notes stack.

Right now these tests lean on the old combined note struct. `MakeNote` creates a note with the free `NewNote(-1)`, builds its window with `CreateNoteWindow`, and hides it with `HideNoteWindow(note)`. `Head()` takes `Notes().front()`. The assertions read `note->shell` directly to get a mapped state, a window position or a stacking index. The 300-note test also calls `NewNote(-1)` in a loop to get past the old 256 limit. All of that assumes the note object owns its Xt widgets and that creation is a global function.

The refactor this depends on moves widget state out of `Note`. The model comes from a note list header instead of the old note header, and the widgets live with a per-note window object. So `note->shell` won't exist any more, and the include of the old note header has to become the model's note list header. Creation moves onto the list, so it becomes `Notes().NewNote(-1)`. Hiding becomes an operation on the note's window, reached through `WindowOf(note)->Hide()`. To get the shell I use the test helper `NoteShell(note)`, which the save and main menu tests are switching to as well.

I could add a shell accessor back onto `Note` so these tests change less. That would bring back the dependency the split is meant to remove, though, and the model would know about Xt again. Going through `NoteShell` and `WindowOf` keeps the tests on the same path the program uses. In `Head()` I switch from `front()` to indexing with `[0]`, guarded by the existing `empty()` check. The new list type probably exposes indexing but not necessarily `front()`, and `[0].get()` works either way as long as elements are still owning pointers, which the `.get()` calls in the main menu tests suggest.

Some edge cases need care. In the hidden-note test, the position before showing is read from the shell while the note is hidden. That only makes sense if `NoteShell` still returns the realized shell for a hidden note rather than null, so the helper has to keep returning the widget whatever the visibility. The same holds for `EXPECT_FALSE(IsMapped(NoteShell(first)))` afterwards. I also expect `WindowOf(note)->Hide()` to set `note->hidden` the way `HideNoteWindow` did, because the test still checks `first->hidden` and `second->hidden` as plain fields. `hidden`, `name`, `width`, `height`, `x` and `y` stay as data members of `Note`, so those lines don't change. `changed` becomes a method, but this file doesn't touch it.

Other test files need the same treatment in step. The save tests and save-query tests swap storage headers for a note saving header and set up the directory through a settings call. The save tests use `NoteWidget(note, "Save")` for menu entries and `note->alarm.month` and the other `alarm` fields. The main menu tests rewrite `Stacking()` and `ShellPosition()` on `NoteShell`. I should make sure `NoteShell` and `WindowOf` are declared where this file's includes reach them, probably through the note window header it already pulls in.

The tests themselves should pin down exactly what they did before, with no loosening. The list shows every note past 256, in list order. Choosing a hidden note maps it at its old position, leaves other hidden notes unmapped, and closes the list without a Find popup. Choosing a visible note moves it to the pointer at 512,345, updates `x` and `y`, raises it above the other note, and reports no errors. If any of those fails after the move, the fault is in the refactor, not the tests.